The transparent proxy does not hold up with many connections open at once. It should carry on the order of 10,000 simultaneous connections without the event loop slowing on every wakeup and without running out of descriptors. Each connection's owner look-up walks /proc on the loop thread and stalls every other connection while it runs. Every spliced connection keeps two pipes even when idle. Per-connection memory and descriptor use should stay small and predictable, and nothing should be left behind once connections close. Raising the descriptor limit should go as far as the privileges allow.

Today `Accept` calls `options.owner` inline, so every accepted connection costs a walk of /proc on the loop thread before its connect even starts. On every loop iteration, `ExpireConnects` scans the whole connection table for late connects. `Run` then copies every non-connecting connection out of the table and calls `MaybeFinish` on each one, only to catch the few whose last FIN went out on another thread. `MaybeSplice` creates two pipes per connection up front and sizes them, so a spliced connection holds six descriptors for as long as it lives. Start raises `RLIMIT_NOFILE` only up to the current hard limit.

With thousands of connections, each wakeup does work proportional to the table size, and the owner walk adds latency to every new connection. Idle pipes roughly triple the descriptor count, and a default hard limit is easily below what 10,000 connections need.

I'll make every per-iteration pass proportional to what actually happened. `WriteLocked` pushes the id to a finish queue when it sends the FIN and wakes the loop, which then checks only those ids. Because `connectTimeoutMs` is a single value, connects probably start in deadline order, so a deque of (deadline, id) pairs can be popped from the front until the first entry that is not yet due. Ids that are gone or already connected are just dropped. A timer wheel or heap would handle mixed timeouts, but with one timeout it buys nothing. Owner look-ups move to a single thread fed through a condition variable. One thread rather than one per connection keeps `SOCKET_OWNERS`' cache warm, and its lock is taken serially anyway. Pipes are taken when bytes arrive and returned when the pipe drains, through a small pool capped at `kPipePoolSize`. That way busy connections reuse pipes without a `pipe2` and `F_SETPIPE_SZ` on every burst.

The connect and the look-up now race, and the flow must open exactly once, after both have finished. `Connected` reads `ownerPending` under the proxy lock and sets `upstreamReady`. The owner thread clears `ownerPending` and queues the id under the same lock. `DrainOwners` opens the flow only if `upstreamReady && connecting && !closed`. Both run on the loop thread, so one side always sees the other's result. While it waits, the upstream must stop asking for `EPOLLOUT`, or a level-triggered write event would spin, so `UpdateInterestLocked` has to check `upstreamReady`. If `TakePipe` fails, the connection is reset, just as a failed allocation is. `Wake` becomes a helper, because resets, finishes and owner results all need it.

`Stop` has to set `stopping` under the lock before notifying, or the owner thread can miss the wakeup. It then joins that thread, clears the new queues and closes the pooled pipes. The descriptor limit goes up to `/proc/sys/fs/nr_open` when setting that succeeds, falling back to the hard limit otherwise. The options comment about descriptor use needs updating to match. The owner scan itself should also be cheaper: look at the last owner's process first, and skip this process until the end.

A test should hold 10,000 connections open at once through the proxy, with a protocol that is neither HTTP nor TLS so every byte goes through the driver. It should move bytes both ways on each, measure the host's resident memory and descriptor count while they are open, and run a second round on a fresh port to show that nothing remains after close.